When the program folder or its settings file, Lorvane.ini, can be written by any user of the computer, nothing tells the administrator, even though anyone could then change the settings or the program's files. At start, the program should say so in the "zumarel.ficheiros" log category, once per problem and otherwise saying nothing there. The folder message should give the mode in octal and say whether the sticky bit is set, because that decides whether others can replace existing files or only create missing ones. Startup and opening the database must still succeed.

ArrancarDados probably looks at neither the folder's nor Lorvane.ini's permission bits today, so a folder at 0777 or an ini at 0666 goes unnoticed. I want one check at start, not on every write, because the modes rarely change while the program runs and logging them repeatedly would only add noise. It must only log. The test checks that baseDadosAberta is still true, since refusing to start would be worse than running with loose permissions.

The folder case needs care with the sticky bit. At 0777 any user can replace Lorvane.ini or other files there. At 01777 they cannot remove files they do not own, but they can still create files that are missing. The message therefore prints the full mode in four octal digits ("0777", "1777") and explains which of the two cases applies. The file message is simpler and gives its mode, 0666. When both apply, the folder message comes first and then the file message, and the test fixes that order. Paths come from t.pasta(), so the expected text is built with arg after the fixture exists.

The test sets exact modes with chmod, so umask does not matter. It covers four rows: nothing wrong, only the folder, only the file, and both with a sticky folder. It installs a message handler that collects only the "zumarel.ficheiros" category while ArrancarDados runs, then restores the previous handler. The collected list must equal the expected one exactly, which also proves that the clean case logs nothing in that category. The handler is a capture-less lambda so it converts to a function pointer, which is why the collected messages go into a static list that is cleared first.